When a host application makes its own locale global, for example one with a decimal comma or digit grouping, the editor's number fields change. They show numbers in that locale's format and misread typed values such as "30.0". Numbers in the editor should look and parse the same whatever the host's locale.

The converter template turns numbers into text and back through std::istringstream and std::ostringstream. A new stream picks up the program's global C++ locale. If a host has installed one with a comma separator or thousands grouping, then convertBack writes "1.234,5" style text. Reading "30.0" under such a locale probably stops at the dot and takes 30, leaving the rest unread. So the editor's display and parsing depend on something outside our control. The fix is to imbue each stream with std::locale::classic() right after construction. I imbue before prepareStream and before extraction, so the formatting set in prepareStream still applies on top of the classic locale.

I am keeping the stream approach rather than moving to from_chars. The template is generic over T, and prepareStream's formatting relies on streams. A test should set a comma-decimal, grouping global locale and check that converting "30.5" gives 30.5, and that converting back a large value gives text with '.' and no grouping.